The summoning calculator pages each carry their own copy of the same frame behaviour: the result-panel font, elision and transparency, the see-through scroll page, wheel scrolling that never changes a value, moving the focus on the focus codes, switching the application key hook on and off with visibility, the style text colour, the red marking of an unaffordable service, and holding back recomputation during bulk input changes. The copies have already drifted apart and every fix has to be made twice. This behaviour should live in one shared place, with each page looking and acting exactly as it does today.

The Herbeirufung frame derives from TTavironFrame and does everything itself. Its constructor picks a Tahoma-like 13-pixel font for the result panel, bolds Label51, makes the rich labels transparent and eliding, and clears auto-fill on the scroll viewport and its contents. It filters wheel events on the viewport and scroll bar and sends them to ScrollBox1MouseWheel, which moves the bar by the delta, clamped to its range. It turns its KeyHook on in showEvent and off in hideEvent and the destructor, and it moves the focus on the focus codes in keydownNavigate. RefreshStyle paints every THTMLabel in the style's label colour. The Invocatio frame holds nearly the same code with small differences, such as its result values standing at x = 90 where Herbeirufung's stand at 80. The duplication is the problem, so the plan is to give both frames one shared base and move this code into it.

Herbeirufung then derives from TCalculatorFrame. The constructor hands the hook over with setKeyHook and calls initCalculator with the scroll box, the result panel and the bold label. The base now owns the font, the transparency, the wheel handling and the hook's lifetime. So showEvent, keyPressEvent, wheelEvent, externalKeydown, keydownNavigate and ScrollBox1MouseWheel go away, along with the Wheel case in eventFilter, which now hands on to the new base. hideEvent stays, but only to hide the balloon hint after calling the base. The old hideEvent caught exceptions itself; I still need to check that the base guards its event handlers the same way. The Space key that opened ComboBox1 was handled in keydownNavigate. I expect the base to open any focused combo box on Space, as Invocatio's comment describes, but that needs checking so this page keeps it.

The local resultLine uses a fixed x. I drop it and call a shared resultLine that takes the position, passing a named constant of 80 so this page's layout does not move. HTMLabel19 builds its own IND tag, so it takes the same constant. The red cost marking was three setters in one branch and three restoring ones in the other, with the font and colour copied from HTMLabel23. markCost takes the label, the condition and the reference label, and the branches keep only their hints.

The Hold counter blocked updateData while m_hold was above zero. The shared QuietInputs probably blocks the input widgets' signals instead, so the check at the top of updateData goes. The tricky part is that the button lists report choices through OnSelectedItemChange, a plain callback that signal blocking does not stop. So ButtonLines1 and ButtonLines2 to 4 must test signalsBlocked() on themselves and ignore the call. Otherwise ResetInputs, which selects the first item of ButtonLines2, would recompute in the middle of a reset. The lambdas for lines 2 to 4 capture b for that reason. The order in the constructor block and in changeWesen stays as it is.

The header loses the removed overrides, the Hold class, m_hold and the ApplicationEvents1 member, and now includes the calculator frame header. Invocatio goes through the same move in parallel, and no other users of the removed members should remain.

Tests should check these points. The wheel over the page, its controls included, scrolls without changing any value, and stays within the bar's range. The focus codes move through the controls and the key hook is active only while the frame is visible. Results still stand at x = 80. A too-expensive or impossible service turns red and goes back to the neutral look afterwards. Resetting or switching the being leads to one correct computation, with no intermediate one set off by a button list.